Opening the date picker on a very long chat stalls the interface. The sheet groups every day of the chat into years and months before it first appears, and with thousands of days that grouping holds up the UI thread. The sheet should appear right away for such chats, with its years filling in shortly afterwards. Short chats should keep showing their first screen of years immediately. Jumping to a chosen date must still work.

Today build() calls _groupDates(), which runs date_picker::_groupDates over dates_ and then sortedForSheet, stores the result in pendingYears_, and adds the first kYearsAtOnce years. All of this runs on the UI thread before the sheet shows. A long chat's later years are already added in later turns, but the grouping itself still runs up front. With some ten thousand days it costs a few milliseconds every time the sheet opens.

My plan is to keep grouping synchronous below a threshold of 2000 dates and to move it onto a worker with QtConcurrent::run above that. A QFutureWatcher then hands the result back to the UI thread, where it fills pendingYears_ and calls addYears. The worker must not depend on the widget outliving it. So dates_ becomes a shared_ptr to a const vector, and the lambda captures that pointer rather than this. A grouping_ flag marks the interval when no years exist yet; other code that reads pendingYears_ or reports listsAllYears probably needs to respect it, and I still need to check that. I keep the synchronous path for small chats so that they show years on the first frame with no extra hop.

The existing long-chat test only has sixty dates. It checks the first year section straight after opening, and that check would fail once the years arrive later. I will raise it to forty days per year across sixty years, 2400 in all and above the threshold. I will drop the immediate check, wait on listsAllYears, and then confirm that 1960 has Jan and Feb, that its first month has twenty rows starting at "1/01/1960", and that choosing it still reports index 0.